Two lab programs each keep a private copy of the same wait logic. Each checks whether a test's release file still exists and pauses 20 milliseconds between checks. The copies can drift apart. The shared lab file code should offer this once so both programs use identical behaviour.

Today the small standalone program that holds a file and the tool that calls WaitForRelease each define the same two helpers in their own file. One tests whether a file exists by opening it with fopen in "rb" mode and closing it. The other sleeps 20 ms, using Sleep on Windows and nanosleep elsewhere. The standalone copies sit in an anonymous namespace as Exists and Pause, and the tool's copies are FileExists and Pause20Milliseconds. I'm moving one definition of each into namespace lab in the shared lab file source, next to SetAdapterValue, and declaring both in the lab_file header.

The shared source now needs windows.h on Windows and time.h elsewhere. The standalone program can then drop its own time.h include. It still needs windows.h for CloseHandle.

Both callers switch to lab::FileExists and lab::Pause20Milliseconds. Their deadlines stay as they are: 120 seconds in main, and the configurable limit in WaitForRelease. I'm keeping FileExists exactly as it is, an open-for-read check. A file that exists but can't be opened still counts as absent, and the header comment says so.

Tests should pin down the following. A wait returns once the release file is removed. A wait gives up at its deadline when the file stays. FileExists is false for a path that is missing.